The main menu's presenter decides what each module shows by checking raw module numbers. Module 11 gets compact captions, 15 asks for WH question types, 4 offers random order, and 3 and 4 drop the hint options. The same kind of number checks are spread across the results report, the start-up tips, the progress captions and the desktop-entry lookup. Each module's behaviour should be defined in one place and asked for by name. Then adding or changing a module can no longer leave one screen disagreeing with another.

Right now the presenter keeps a `const int m_module` and hard-codes the module rules in its accessors. `compactCaptions` is `m_module == 11`, `asksWhTypes` is `== 15`, `offersRandomOrder` is `== 4`, and `offersHintOptions` is `!= 3 && != 4`. It also exposes `module()` as the bare number. The same knowledge of which module does what also appears in the catalogue's `groupHeading(int)`, the column heading for module 3, the tip code and the launcher's desktop-entry switch. The cause is that nothing owns a module's traits. I'll hold a `const ModuleProfile` instead and have each accessor delegate to the profile's method of the same name. That keeps the presenter's public questions unchanged for the view while moving the rules out.

I'm dropping `module()` rather than giving it a profile-returning version. Callers that still want the number should probably go through the profile, but I need to check every use before removing it. The catalogue's `groupHeading(int)` goes away, so the presenter's `groupHeading()` and `columnHeading()` must read from the profile. `columnHeading` now takes the profile. The constructor has to build `m_module` from whatever module source it has now; I need to see how it's initialised. Tests should pin that each module gives the same four answers as before. Module 3 and module 4 must both still return false from `offersHintOptions`, and an unknown module must keep hint options on and everything else off.